When a draw ends, the fireworks should appear over the stage itself, painting only the sparks so the stage stays in view beneath them. The show should be laid out for the whole screen and keep running smoothly when the stage is resized or in window mode.

DrawControl builds its celebration through m_effectFactory. Today the factory lambda returns a new fireworks::EffectWindow for the given owner. The firework widget is gaining a show area in screen coordinates, with the widget showing only the part of the show that lies under it. Its backdrop pixmap is going away. So the effect no longer has to supply a picture to paint under the sparks. An object that lays the show out for the screen and paints only sparks over the owner fits the new widget better. I am pointing the factory at a new fireworks::FireworkEffect, built the same way from the owner, and including its header instead of effect_window.h.

I still need to check that the factory's declared return type accepts the new class. Any tests that inject their own factory should need no change. Window mode matters here because the stage window is no longer the whole screen and is fitted to its frame. A test should pin that the show keeps the screen's size, that its origin follows the widget's place on screen, and that a resize does not restart it.